When a database server asks for a password that neither PGPASSWORD nor ~/.pgpass supplies, velarin-cli should ask for it instead of giving up. It should show a prompt beginning "Mot de passe pour ", read the password from its input, and never echo it back on either output. A wrong password should end with a non-zero exit and the usual French "Connexion impossible au serveur de bases" message. The right one should let the command, for example `create --connect …`, go through. Without this, people have to leave their password in the environment or in a file just to use the command line.

Today the only way velarin-cli gets a password for a server connection is whatever libpq finds by itself, meaning PGPASSWORD or ~/.pgpass. If neither has one, the connection fails. I want the tool to do what psql does: ask once, read one line, and keep the answer out of everything it prints. The ServerCommands fixture already runs the CLI with text fed to its input, so the new behaviour can be tested end to end against the test server that ServerBase::make provides. The test is skipped when VELARIN_TEST_PG is absent.

The test has to set up a case where a password really is required. I unset PGPASSWORD, then use a direct PgConnection on the fixture's connection string to create a dedicated role, velarin_mdp, if it does not exist, and set its password. The role needs LOGIN to connect and SUPERUSER so that `create` can build its schema. I pick the password "Sésame 7" on purpose: its accented letter and space check that the whole line is read and passed on intact, not cut at whitespace or mangled in encoding. Many test servers trust local connections, so I ask serverNeedsPassword on the connection string with `user=velarin_mdp` and skip when it says the server asks for nothing. Otherwise the test would pass without proving anything.

The test then pins down two runs. With the input "Pas le bon", the exit code is non-zero, stderr starts with the prompt, it carries the French connection error, and it never contains the typed text. With "Sésame 7", the exit code is 0, stderr again starts with the prompt, and neither stdout nor stderr contains "Sésame". To prove the database was really created on the server, I count the rows of velarin."Idée" over a fresh connection and expect the table to exist and be empty. The work directory must stay empty, because a server base must leave no local file behind.

One edge case needs care in the implementation. When input is not a terminal, as in this test, the password must still be read from stdin rather than refused, and the prompt goes to stderr so that stdout stays clean. I also want the failure message after a wrong password to be the normal connection error rather than a new one, which is what the test checks.